The result-file functions report success in ways that are easy to misread. Saving clears and rewrites the caller's file name and uses an empty name to mean "not saved". Reading and decoding fill a record passed in and return a separate flag. Completing a test returns nothing and leaves the caller to guess whether its record was updated. An Esc typed at the new-name prompt is detected by looking for an escape byte at the start of the text. I want each of these to return either its result or a plain "nothing", so callers cannot mistake a failed save or read for a real one.

Today `SaveResultFile` takes the file name by reference. It clears it, and only on a successful write sets it to the final name, so "" means abandoned or failed. `FreeName` uses "" the same way. At the top of each loop pass it checks whether the name starts with `kEsc`, because `AskForNewName` passes on whatever `ui::ReadPassword` returns, and Esc arrives as an escape byte in that string. `ReadResultFile` and `DecodeResultRecord` return a bool and write through an out-parameter. `CompleteResultFile` returns void and copies into its out-parameter only when the read succeeded. Each of these mixes the result with the success signal, and the Esc check depends on a magic byte inside ordinary text.

I plan to make the return value carry the answer. `DecodeResultRecord` and `ReadResultFile` become `std::optional<ResultRecord>`. `SaveResultFile` and `FreeName` become `std::optional<std::string>`. `CompleteResultFile` returns the completed record or nothing. `ui::ReadPassword` is also moving to an optional result that takes a position and an `EntryMode`, so `AskForNewName` can pass on its optional directly. Then `FreeName` stops the loop when the prompt gives nothing, and `kEsc` can go from this file. A struct plus a bool would also work, but the decode code already builds into a local and moves it out, so returning that local is the natural shape. Keeping the Esc-byte convention next to an optional would leave two ways of saying "cancelled".

Several edge cases need care. A name that becomes just `kExtension` after `WithExtension` still means nothing to write. When `WriteRecord` fails, `SaveResultFile` must still report nothing, as the existing comment requires. `SetNormalColours` still runs before the early return, as it does now. In `ReadResultFile`, the `kInputPastEnd` trap must fire only when the bytes were read but did not decode. A file that cannot be read at all is already reported through `Trapped`.

`FreeName` no longer checks the name handed in from outside for a leading escape byte. The name prompt in the editor is moving to return nothing on Esc, so callers probably skip the save themselves in that case. I still need to check every caller of `SaveResultFile` to be sure none can pass an Esc string. `SaveResultFile` will also take the record by value, so `FillDefaults` fills a copy and the caller's record no longer gets the defaults. Any caller that reads candidate or examiner defaults back from its record after saving needs a look.

The header comments must change with the signatures. The callers in the editor and the test pass also need updating: they should use the returned name instead of the changed argument, and the returned record instead of an out-parameter. `CompleteResultFile` still writes the record back and still sets `app.candidateName` from the saved candidate. It now returns the record, so a caller can tell when nothing was read. I should keep its behaviour of ignoring the result of `WriteRecord`, since that is not part of this task.

In the tests, the decoding cases should assert that the optional holds a value and then compare its fields. These cover the plain line from older files, awkward texts and number round-trips, and binary junk that decodes stably. The "record left untouched" check for bad bytes no longer applies, because there is no out-parameter. Those cases should just assert that cut-off or broken input gives nothing. For saving, a test should show that abandoning at the new-name prompt, or a failed write, gives nothing rather than an empty name.